When I hover over a register value in the output pane, I only see the raw register. The assembled program's own names for it, such as its variables, never appear. The same goes for code addresses, which have no label. The symbols of the last program loaded should be on hand, so the register tooltips and other views can show them. They must stay in step with what is really in program memory.

Right now CSourceCommands keeps the source map from a successful F7 only inside CSourceMarks. It calls SetMap(LoadSourceMap()) when the load succeeds and ClearMap() when it fails. Nothing else can ask which name belongs to a register. I am giving the commands object a CProgramNames and exposing it through Names(), so the output view and the frame can share it. Loading the map once into a local and feeding it to both objects avoids reading it twice. I copy it into the marks and move it into the names. A failed assembly sets an empty map, which keeps old names from describing memory they no longer match.

The doc's SourceLoaded signal matters too: opening a file empties program memory, so the names have to be cleared then as well. I connect it with m_pNames as the context object, which ties the connection's lifetime to it. Scenario replay loads programs without going through F7, so it has to update Names() itself. A test should cover four cases. After a successful F7, a variable placed at 0x8C is named on the bank-0 register. After a failed F7, or after opening a file, the list is empty. A word past a label reads as "label+n".